When the program starts and cannot prepare the user's data source, for example because the driver the data source points at no longer exists, it still opens. It shows only the generic "Database connect failed!" box, and the reason is thrown away. The user cannot tell what went wrong or how to fix it. At start-up the program should first say, in Chinese, why the data source could not be prepared, when that reason is known. The existing connection-failure box should follow, and the rest of the start-up should behave exactly as it does now.

Today `main` calls `rt::PrepareDataSource` with a callback that creates the database and passes a `std::string error` that collects the reason. It ignores the return value and constructs `laurel::win::laurel` with no arguments, so the text in `error` never reaches the user. `laurel::open` shows the splash, sets up `sqlca` for the ODBC DSN, and on failure shows the "Erroe|Database connect failed!" stop box. Nothing is said about the cause.

I'll give the application object an optional start problem: an explicit constructor taking a `std::string` that defaults to empty, so other callers keep working unchanged. It is stored in a private member. In `open`, right after the splash is open and before the connection attempt, a non-empty problem is shown in a stop-sign box titled "提示信息" with the text "程序启动时没能准备好数据源：\n" followed by the reason. I could have had `laurel` call `PrepareDataSource` itself, but keeping the preparation in `main` leaves the application testable without touching real data sources. A test can simply hand in a sentence. `main` must clear `error` when preparation succeeds, because the callback might leave partial text behind even on success, and the box must appear only when it actually failed. If the reason is empty, nothing extra is shown.

The existing test for a failed connection needs a second scripted dialog answer. It will pass a sample reason about a missing driver DLL and expect exactly two boxes in order: the explanation first, then the unchanged connect-failed box. The buttons and icon checks move to index 1, because that is where the connect-failed box now sits. The rest of that test stays the same: the splash still lasts at least a second, and the next command connects once the database exists.